The mission sources cannot be compiled together as one combined translation unit. Several of them keep small file-local helpers in unnamed namespaces inside the same mission namespace. Some of these helpers have generic names, such as the squad-team lookup, the member walker, the objective-team lookup and the score-input builder, and these names clash once the files are merged. I want this file to build cleanly alongside its siblings in a combined build. Mission scoring, objective completion and results publishing must behave exactly as they do today, and the public entry points must keep their names.

At present this file defines seven helpers in an unnamed namespace inside mt::game::mission. squadTeam returns team slot 0. objectiveTeam maps an objective's targetTeam plus firstMtmTeam to a slot, or to null outside 0..24. objectiveTeamIndex returns the raw sum. forListed walks a team's members until the first empty entry. deadIn counts dead members. teamBeaten checks whether more than 65 in 100 listed members are dead or have a disabled mover. scoreInput fills a campaign::ScoreInput. The public functions objectiveCompletedAtEnd and publishMissionResults call these helpers.

An unnamed namespace only keeps names private to one translation unit. If several mission source files are concatenated into a single unit, every unnamed namespace nested in mt::game::mission becomes the same namespace. Two files that each define a helper with the same name, or a template like forListed, then redefine each other and the build fails. Generic names such as squadTeam, forListed and scoreInput are exactly the kind that sibling files are likely to reuse. The sibling files I am touching together with this one have the same problem with moveTo, Landing and a set of k-constants.

I could wrap each file's helpers in its own named nested namespace. That would work, but it adds a level of structure per file and is a larger change than the problem needs. Marking the helpers static gives no protection, because static linkage is also per translation unit. Excluding files from the combined build only hides the clash. The sibling files are already being given short file-tag prefixes on their private names, such as camp and sim. I will do the same here with a link prefix, so every private name reads consistently. This touches only declarations and call sites, not logic.

The behaviour has to stay identical. The comment marked KEPT notes that a targetTeam of -1 names the slot just before the first mission-file team, and that quirk must survive. The rule in teamBeaten must stay the same: integer 100*out/listed compared with greater-than 65, with false for a null team or an empty first member slot. forListed must keep stopping at the first null member. objectiveCompletedAtEnd and publishMissionResults keep their names because other code calls them. Only helpers private to this file change name. I still need to check that no other file in the namespace already uses any of the new link-prefixed names.

Beyond the sibling files already being renamed, nothing else should need editing. These helpers have internal linkage, so no header declares them and no caller outside this file refers to them. Every reference inside this file has to move over, though. That includes the lambdas passed to forListed in scoreInput, deadIn, teamBeaten and publishMissionResults, and the calls in the switch of objectiveCompletedAtEnd.

A test should first show that the mission sources compile and link when combined into one unit. It should then pin the unchanged behaviour. A three-member target team with two dead counts as beaten, because 66 is above 65. A team with no listed members is not beaten, and neither is a null team. Disabled movers count as out. A targetTeam of -1 resolves to the slot before firstMtmTeam. A sum outside 0..24 gives null and zero dead. The score input records each squad member's roster, death and wound state in listed order.